The Python extension reaches into a command-line tool's private code: it includes the tool's text and well/segment headers and uses its namespace for segments, models, rate and cumulative evaluation, number and date formatting, and the evaluator function names used in error messages. The segment and text code is moving out of the tool into a shared fleet layer so that every front-end uses one copy. The extension should build against that shared layer. Its values, error messages and timings must stay exactly the same, so Python users see no change.

Today this binding file includes "tools/qrvp/text.h" and "tools/qrvp/wells.h" and uses the tool namespace throughout. MakeSegment builds a tool::Segment and maps the model strings "arps", "lintime" and "sedm" onto tool::Model values. Evaluate dispatches to tool::SegmentRate or tool::SegmentCumulative. DescribeAt formats error context with tool::FormatNumber and tool::FormatDate. Values picks tool::RateFunctionName or tool::VolumeFunctionName for the failure report. Values and FloorLoop both check for tool::Model::Arps to decide whether to take the block date path.

The need comes from the move. The text module now lives at "fleet/text.h" in namespace qrvp::fleet, with the same Trim, ParseNumber and FormatNumber it had before, plus two new helpers. The segment types and evaluators that this file took from wells.h now sit in "fleet/segments.h". Once the old headers are gone, this file stops compiling until it points at the new home. The tool:: references carry no qrvp:: prefix, so the file probably sits inside namespace qrvp or pulls it in, and fleet:: will resolve the same way.

I could keep the old headers as forwarding shims, or add a namespace alias so tool:: keeps meaning fleet::. Either one would shrink the edit. But either would also leave the extension looking like it depends on the tool, and it would keep the old paths alive, which is the very coupling the move exists to end. Naming fleet directly in the includes and at every call site is a mechanical change and shows the real dependency. So I rename every qualifier: Segment, Model, SegmentRate, SegmentCumulative, FormatNumber, FormatDate, RateFunctionName and VolumeFunctionName. I change nothing else. The one longer DescribeAt line gets slightly longer, and the MakeSegment parameter continuation stays where it is.

Behaviour has to stay identical, and I need to check the details. The "unknown model" and "unknown quantity" messages stay word for word. The "outside the years 1 to 9999" message is untouched. The Arps-only date buffer in Values, sized std::min(t.count, kBlock) with kBlock 4096, still keys off the Arps model. So does the evaluator branch in FloorLoop that calls GetArpsQtVolDates. The risk is that the moved FormatNumber, FormatDate or function-name helpers changed behaviour along the way. The text-module move looks like a pure relocation plus additions, but I should still compare the segment header against the old wells.h for any signature or default drift. DescribeAt uses FormatNumber with one argument, so the default for decimals has to survive.

Other pieces have to move too. The extension's build description has to compile and link the fleet sources instead of the tool's, and that needs a look. Any other front-end or the tool itself that still uses tool:: has to follow the rename. The shared python/src/common.h may pull in tool headers as well, and I should check it. The new fleet columns header does not concern this file, since the binding takes its parameters directly and not from a table.

Tests should pin down output that a Python user can see. Rate, cumulative and "both" values for each of the three models should match the earlier numbers bit for bit, including the Arps block path past 4096 entries. The error text should still carry the at[i] index, the formatted years and date, and the evaluator function name. An unknown model should still raise ValueError with the same wording. Passing nanOnError should still yield NaN instead of raising.